The test log capture only records messages logged under the exact "ocable.component" category. Warnings from the other ocable logging categories fall through to the default handler, so tests cannot check them. The capture should collect messages from every "ocable." category.

LogCapture installs a Qt message handler and sets itself as activeCapture. The handler stores the text of a message in messages only when context.category equals "ocable.component" exactly. Every other message goes to the previous handler, if there is one. So a test that wants to see a message from any other ocable category gets nothing captured, and the message just goes to the console. The fix is to match on the prefix, with std::string_view's starts_with("ocable."). I'd rather not list categories, because a list would have to grow each time a new one appears.

The null check on context.category stays. The trailing dot in the prefix matters: it keeps out a category that merely begins with "ocable" and has no separator. Because the capture is now broader, existing tests that assert an exact count or order of messages probably need a look, since they may now pick up extra lines. A test should log under a second ocable category and expect it in messages. It should also log under a non-ocable category and confirm that message is passed on, not captured.